On machines without a HEIF/HEIC codec installed, opening a folder of .heic files is slow. Every file is handed to the Windows Imaging Component, which searches all of its installed codecs before it gives up. We want the HEIC loader to find out once whether the system can decode .heic at all. When it cannot, each file should fail straight away with "compression not supported" and skip the costly attempt. Systems that do have the codec should load exactly as they do today.

Right now the HEIC loader reads the header and works out the consumed size, then calls DecodeWithWic for every file. DecodeWithWic sets up a COM apartment, creates the factory, and asks it to create a decoder from the file. When no installed decoder handles HEIC, the factory still walks every codec before failing, and that cost is paid on every file. Nothing in this file can currently answer "is there a decoder for this extension?", so the loader has no cheap way to bail out early.

I'll add WicHasDecoderFor next to DecodeWithWic. It takes the same COM apartment and factory, enumerates WICDecoder components, queries each one for IWICBitmapDecoderInfo, and reads its comma-separated extension list. I get that list with two calls: one for the length, one for the text. I cap the length and allocate one extra wide char so the list is always terminated. A match needs the whole token to be the same length as the input and equal ignoring case, so ".pn" must not match ".png". An empty or null input returns false. A component that fails to answer is skipped, and the loop returns false once Next stops yielding. In the loader, the result is cached in a function-local static, so the enumeration runs once per process and not once per file. I prefer this to caching decode failures, because a single failure can have other causes. One caveat is that a codec installed while the process is running will not be noticed.

The header declaration needs a comment saying that COM is initialised for the call. Tests should pin down that ".png" and ".BMP" match, and that partial extensions, unknown extensions, empty strings and null all do not.